The hover panel's window paints itself in two hard-coded colours chosen by a light/dark appearance value that callers must pass in and keep up to date. It should look like the rest of the application instead, following the application's palette, including when the palette changes. It should still be translucent with a compositor and opaque with rounded corners without one. Creating the window should need no appearance argument.

Today QtPanelWindow takes an Appearance in its constructor and stores it in appearance_. Callers can later change it through setAppearance. paintEvent turns it into a material colour that is 0.9 alpha when compositing and solid otherwise, plus an edge colour, and draws around kCornerRadius. That is why the header includes the Workspace header. The colours are private constants, so the panel cannot match the palette, and every owner has to forward appearance changes. I'll drop the Appearance parameter, the member, setAppearance and kCornerRadius from the header. Painting will go through a shared paintPanelBackground helper fed with palette(), and the radius will come from a shared kPanelCornerRadius. That way the panel picture and the window agree on shape and fill, instead of each keeping its own copy.

Without a compositor the shape mask still has to cut the corners. roundedOutline needs to use the new constant so the mask and the painted edge line up. Every construction site has to lose the appearance argument. The tests construct with Light and Dark, and the live app's panel wiring probably does too. Tests should keep pinning the fitting size, pointer and first-frame reporting, and fades in both compositing modes under the new signature.